Several things about PGN imports need fixing. When a server dies mid-import, the import shows as "running" for about two minutes before anyone notices. A game with an illegal move goes in quietly as whatever the reader made of it. The user should be told which game, which line and which move was illegal, and should be able to choose between skipping such games and keeping the moves played before the bad one. The progress total can disagree with what the import actually reads. The log says things like "1 games". Open screens are not told when an import ends.

Today an import is judged abandoned only by failAbandonedImports, which marks a running import_logs row as an error once updated_at is older than kAbandonedSeconds. A server that crashes therefore leaves its import looking alive for that long. I want a signal that disappears the moment the server does. A session-level advisory lock on the import's own connection gives exactly that. The plan is to take pg_advisory_lock in the ImportRun constructor, in a fixed namespace plus the log id reduced modulo 2147483647 to fit an integer. Then failAbandonedImports can also fail any running row whose lock is missing from pg_locks. In that query, the two-key form shows up as objsubid 2, with the namespace in classid and the key in objid, filtered to the current database. The old updated_at rule stays as a fallback.

There is a window between the handler inserting the row and the lock being taken, so the lock test only applies to rows whose started_at is more than a small grace old. To keep that window short, startImport should build the ImportRun, and with it the connection and the lock, before it returns and the handler answers. Only the run itself goes to the detached thread. If the connection cannot be made at all, the row stays unlocked and is marked interrupted after the grace. That is the right outcome, and it needs one clear message.

For illegal moves, the reader probably now reports the first one on the game: its token, move number, side, line, whether it is in a variation, and how many nodes came before it. In the import callback, if the user did not ask to keep partial games, I skip the game, count it among the errors and log it. I also skip it when nothing at all would be left, meaning zero nodes before the illegal move and no headers. Otherwise I truncate game.nodes to nodesBefore and log what was kept. Either way, the log line names the game number, the players (or "?" when missing), the file line (firstLine plus the move's line minus one) and the move in "12... Nf6" form. The game number comes from the reader's stats. The callback cannot capture the reader before it exists, so I keep a pointer that is set right after construction. Whether those stats already include the current game still needs checking. The illegal count is saved in a new illegal_games column, and the handler has to store keep_partial and read the flag from the query.

The progress total currently comes from isTagLine, which counts runs of tag lines. That can disagree with how PgnStreamReader splits games, for example with stray brackets or games that have no headers. Running the same reader with countOnly makes the two numbers agree by construction, at least as long as the reader's count-only mode splits the same way its full mode does.

Smaller fixes come along with this. A counted() helper gets singular and plural right in the log lines. finish() calls vesklar_notify with an 'import:done' event carrying the log id, the collection and the status, so a user's open screens refresh even after the dialog has closed. Its failure is swallowed like the other bookkeeping there.

Tests should pin down a few things. The illegal move must be named with its position. Skip versus keep must give the right imported and error counts. An import whose connection is gone must be marked interrupted well before the two-minute timeout. The done event must arrive on the notification stream with the right collection and status.